When a restore skips damaged catalogue lines, the command-line restore only learns how many were skipped, not which ones. It should report the line numbers of the damaged lines and fail the run rather than report success, so users know which parts of the catalogue were damaged.

LoadCatalogue resets RestoreState and then takes skippedLines from catalogue.skippedLines.size(). That count feeds the strMsgCatalogueLinesSkipped message, but the line numbers themselves are dropped. The CLI restore command wants to print "damaged catalogue line(s) skipped:" followed by each line, and to return kExitFailed whenever any were skipped and the run was not aborted. I am keeping the list in RestoreState as skippedLineNumbers, a vector of size_t numbered from 1, next to the existing count. I am not changing the count, because the message and other callers probably still rely on it.

The list has to be cleared together with the other fields at the top of LoadCatalogue. Otherwise a reload after a failed load would carry old line numbers into the next run. I copy the list right where the count is set. A test should load a catalogue with known bad lines and check the exact numbers, including that the first line is 1. It should also check that reloading a clean catalogue empties the list and that the CLI exit code is kExitFailed.